The test for native URLs that follow links checks the count of the "refused to load … a link in it leads out of the app's folders" line with a one-off EXPECT_EQ on countLines plus a dumped output. It should check the count in the same way as the other log checks in these tests, so that a failure reads alike and the check is less brittle.

Right now the test waits for the expected log lines with `logged(app, {...}, 60s)`. Then it compares `app.countLines(...)` with 1 and streams `app.output()` on failure. That tail check stands apart from the helper pattern. It also reads the count once, right away, and probably doesn't give the log any chance to settle. A second refusal line could show up just after that read and go unnoticed. The `counted` helper takes pairs of a line and its expected count, and I expect it handles reporting and waiting the way `logged` does. I haven't confirmed this, so I need to look at its signature and behaviour before relying on it.

I'll switch to `EXPECT_TRUE(counted(app, { { line, 1 } }))` and keep the exact message text with `files` plus "outdir/". The test still has to pin down that the refusal is logged exactly once, with no duplicates from the frame retrying. Other tests using the same manual pattern may want the same change. I'll check them, but this hunk touches only this one.